The movie converter's CPU unwrap first turns each decoded frame into a full-size 32-bit BGRA picture and then samples that picture. Its output should match what the display models' shader draws, which filters the YUV planes first and converts colour afterwards. It should also stop needing the extra source-sized buffer.

Right now MovieConverter::Convert brings any frame to planar 4:2:0. It then runs IyuvToBgra into source_, a sourceWidth × sourceHeight × 4 buffer allocated in Init, and only then calls RemapRows. RemapRows bilinearly samples that BGRA picture. So colour is converted before filtering, while the shader filters luma and chroma with the same four texels and weights and converts after. Because the conversion clamps, the two orders can disagree, and the GL-versus-CPU comparison test cannot be exact for that reason.

I'll have RemapRows read the Y, U and V planes directly, passed as one struct with their strides. It will filter the planes first and convert afterwards, using the BT.601 video-range rule with a 2 × 2 block sharing one chroma sample. That removes both source_ and the standalone IyuvToBgra, which I'd otherwise have to keep consistent by hand. The header comment on Convert needs updating, and both tests must pass YUV planes instead of BGRA. The unwrap test should encode the column in luma and the row in blue chroma, so it still checks where each pixel looked. It should also check that alpha is 255 everywhere and keep checking that the band is black.